When one project of a Visual Basic group fails to archive, `corvane-cli archive` stops there. The projects after it are never archived, so a single broken project blocks the backup of the whole group. I'd like a `--keep-going` option for groups. With it, a failure is recorded and the remaining projects are still archived. The exit status should still be 1 whenever any project failed.

The error stream should report each failing project and end with a count of failed and archived projects. The `--json` output should also list the failures (project, step, error), so scripts don't have to parse stderr.

Today `RunOutcome` holds a single `ArchiveOutcome failure`, and `Record` returns false on the first `Failed` project, so a group run ends there. `Report` works out which project failed from `outcome.projectsDone`, using it as an index into `projects`. It then prints "Archive creation error in …", the "Line :" step label converted from ANSI, and the error message. The JSON form only carries `archives` and `warnings`, so a script has to scrape the error text to learn why the run failed.

Both the stopping and the reporting come from that single `failure` field. Once the run can continue past a failure, `projectsDone` no longer points at the failing project. It counts the successful archives, and failures can fall anywhere among them. So each failure has to carry its own project path.

I'll replace the field with a vector of `ProjectFailure`, each pairing the path with the `ArchiveOutcome`. `Record` and a small `RecordFailure` helper for the folder-creation failure then both push onto that vector. I'll also add a `FirstFailure()` accessor that returns an empty outcome when nothing failed. Tests that used to print `outcome.failure.error.message` can then print `outcome.FirstFailure().error.message` without indexing into an empty vector.

I prefer a vector over keeping the single field plus a counter, because both the JSON output and stderr want every failure in order. In the CLI, `--keep-going` is parsed into `ArchiveArguments` and passed as a new `keepGoing` field on `GroupRequest`. It defaults to false, so existing brace-initialised requests in tests still compile and behave as before.

`Report` loops over the failures and prints the same three-line block for each. It skips the "Archive creation error in" line when the path is empty, since a failure recorded outside a named project probably has none. It then prints "N of M projects failed; K archived." when more than one project failed, or when a multi-project group failed after archiving at least one. A plain single-project failure keeps its old shape.

`PrintResult` needs the code page so it can convert each step label to UTF-8, matching what stderr already does. The new `failures` array is always written, empty on success, so scripts see a stable schema.

Some edge cases need care:
- Cancellation should still end the run even with keep-going; `Record` keeps returning false for it.
- A group run that archives nothing should not leave empty time-stamped or group folders behind. So the core probably removes the run folder, and the group folder if this run created it and it is now empty. Removing the parent simply fails when earlier runs are in it.
- Because of that, remembering a group's backup folder likely has to wait until the folder really holds a backup. The store-refusal test then needs to accept that a group's warning comes after progress rather than at index 0.
- The test that ran an empty group and expected the folder to exist must give the group a project.

Tests should cover these points:
- With keep-going, a group whose middle project fails still archives the others.
- `failures` lists the right paths in order, and the exit status is 1.
- Without the flag, the run stops after the first failure, as before.
- The JSON includes `failures` with project, line and error.
- The summary line appears only under its condition.
- A run that wrote nothing leaves no empty folders, while a group folder holding earlier runs survives.